The project file logic is missing several behaviours. A save hands the window a date stamp that is already formatted, so the window has no say in how lblCompany shows it. Stored stamps that make no sense, such as zero on a never-saved record or NaN, are kept as they are. A project in the recent list that no longer exists gets no clear message. The extension check should ignore case. When a project or the recent-files settings cannot be written, the user should be told which file failed. An existing default project that cannot be read must never be overwritten with defaults.

Today the prompts interface has `dateStampChanged(const std::string& formatted)`, so the file logic decides how the stamp reads. I want it to pass the raw OLE date instead. The window then formats it as "dd-mmm-yyyy hh:mm:ss" for lblCompany, and a test can check the number the logic stored rather than parse a string. This changes the signature, so every implementer of `UserPrompts`, including test fakes, probably needs updating to take a double. `currentDate()` stays virtual so tests can still fix the time.

I am also making a few small pieces of the logic free functions so they can be tested directly. `missingFileMessage` builds "File:  <path>\ndoesnot exist. " exactly as it should appear. `hasProjectExtension` lowercases the last four characters and compares them with ".qdl", and anything shorter than four characters fails. `dateStampInRange` is strict on both ends: the date must be greater than day 1999 and less than the serial for 1 January 2999 00:00. Zero and NaN both fail, so loading refreshes those stamps. I am adding `kProjectFileName` as the one place that names the default project.

The private helpers handle failure. `writeAndReport` shows the path and the reason when a write fails. `loadDefaultProject` creates the default only when none exists, and returns false when the file exists but cannot be read, so nothing overwrites it. `unsavedAfterOpen_` keeps a record whose write failed from being marked unchanged. `storeRecentFiles` reports a failed settings write only once per run of failures. `settingsWriteFailed_` then makes `readRecentFiles` skip the stale file, because the list in memory is correct. Tests should pin down the range boundaries, NaN and 0, mixed-case extensions, the exact missing-file text, and that the settings-failure message appears only once.